The composer label and the addressee line show no proper wording for the correspondent a message is written to. The text should differ for a registered and an unregistered correspondent, and it should include the firm, and the department when there is one. Users need to see clearly who receives the message.

This header holds the message-string identifiers as inline constexpr ints, grouped by feature. The 73000s cover recipient and attachment problems (kNoRecipient, kAttachmentNameRefused, kNoFreeName), and the 73010s cover decryption notices. Nothing yet covers the addressee wording, so the composer label and the addressee line have no string IDs to point at. I am adding a block in the 73060 range, where it collides with none of the visible IDs. It holds four entries: registered, unregistered, firm with department, and firm only. Comments record the order of the placeholders: firm, department, surname, first names, or firm, surname, first names. Translators and callers must fill them in that order.

Other parts also have to change. The string table or resource files probably need texts under these numbers, and the composer and addressee code must pick the variant by registration state and by whether a department is present. A test should check that each case picks the right ID and that the placeholders come out in the commented order.